Saving a patch or a sheet replaces the file through a hidden temporary and a rename. Nothing proves that a writer killed at an arbitrary moment leaves either the old file or the complete new one. A writer killed before the rename also leaves its hidden temporary in the user's folder, where it stays for good. Sheet saving uses the same route but has no failure tests. I want a kill at any point never to leave a mixed file, and stale leftovers of ours, and nothing else, to be cleaned up by a later save. Both needs should be tested.

Today `WriteFileAtomically` writes the bytes into a temporary that `TemporaryName` makes in the target's folder. The name is ".kavelin-", then three runs of digits joined by dashes (the last two from a counter and a random number), then ".tmp". The temporary is renamed over the target. The rename keeps readers from ever seeing a half-written target. A process killed after creating the temporary and before the rename, though, leaves that hidden file behind, and nothing ever removes it. The existing tests only cover orderly failures. They do not show that every interruption point keeps the target whole.

The leftovers can't be handled by cleanup in the dying process, because SIGKILL runs no handler. So the next write into the same folder has to remove them. Two rules must hold. A temporary may belong to a write still running in another process, so only files whose mtime is more than ten minutes old are removed; a write takes well under a second. The name must match exactly what `TemporaryName` produces, so a user's own ".kavelin-something" or a ".tmp.bak" is never touched. I match the prefix and suffix and then require exactly three non-empty digit runs joined by two dashes. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files, so directories and links with a matching name are left alone. The sweep runs once the write has gone through, before the folder is synced. A failed save therefore does no extra work.

For the tests, a random kill alone might never land between create and rename. So I trace the child with ptrace and kill it at the Nth system-call stop, counting entry and exit stops separately, and I repeat with N rising until a run finishes. The child raises SIGSTOP after `PTRACE_TRACEME`. If tracing is refused it exits with 77, and the test skips instead of failing. `PTRACE_O_EXITKILL` keeps a crashing parent from leaving an orphan. `PTRACE_O_TRACESYSGOOD` lets me tell syscall stops from real signals, and real signals must be passed on, not swallowed. After each kill the target must equal the old bytes or the new ones exactly, and at most one temporary may remain. I delete the leftover myself, since it is too fresh for the sweep. A cap of 5000 stops turns a hang into a failure.

The tally matters. If no kill landed after the rename, or none before it, the test proved nothing. So the patch case requires kept-old, complete-new and leftover counts all above zero. The comment is made long (40000 characters) so the write spans many calls. The sheet case uses a few KB of UTF-8 and requires old-kept and new-complete above zero. Alongside this I add a plain random-delay kill over 60 rounds. The delay range comes from timing one full write, with a floor of 50 microseconds.

The sweep test creates files, most of them an hour old, and checks the listing after one save. It covers a matching stale file (removed), a matching fresh one (kept), a non-digit run, a ".bak" suffix, an unrelated ".tmp", and a matching directory (all kept).

Sheet saving gets its own fixture. It covers a missing folder, which must give ENOENT and create nothing. It covers a read-only folder, tried in an unprivileged child, which must give EACCES and keep the old sheet. It also covers RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, which must give EFBIG with no leftover. Then come the same kill matrix and random kills.